The complexity module's two source files, grading and reading-plan, each keep their own copy of the same helpers. Both have the module name, the pattern-text record, ASCII widening, compiling pattern tables into `re` objects, size and global lookup. The copies have already drifted: the planner looks globals up by C string, the grader by Python string. The helpers should live once, behind the shared header, so both halves behave identically.

Right now the shared header only declares add_reading_strategy and path_reader. The grading file and the planner file each define kModuleName, PatternText and widen. Each also has its own loop that calls re.compile once per pattern and appends the result to a list. The planner additionally has its own size and its own global, which takes a const char* and uses PyDict_GetItemStringRef. The grader's global takes a PyObject* name. I want one definition of each. I'll move the definitions out of the grader's anonymous namespace so they have external linkage, and declare them in the header: kModuleName as an inline constexpr, PatternText, widen, compile_table, size, global and function.

compile_table now takes a std::span of PatternText and imports re.compile itself, instead of taking a begin/end pair plus a compile callable. That way the planner's _SECTION_DELIMITERS can pass its std::array directly. The planner's one call to global has to build a Python string for "FileReadingStrategy" first. The planner should probably stop defining its own copies altogether, to avoid duplicate symbols. Tests should confirm that _SECTION_DELIMITERS still holds compiled patterns with the same text and flags. They should also check that plan_reading_strategy still returns a FileReadingStrategy, and that a missing global still raises NameError.